The exchange code (reading files to import, importing them, and exporting to CSV, XLSX or TBX) is split between the data and output areas. Its result and options types also sit in unrelated places. The exchange export, for example, reports its outcome with the website publication's result type. This makes the export screen and the command line look tied to publishing when they are not, and it makes the exchange code hard to find. All exchange code should live together, and write outcomes should have a shared type. Behaviour and messages must not change.

Right now the exchange screen's form pulls in core/data/Lettura.h and core/output/Scambio.h. It builds an EsportaScambio::TOpzioniCsv for the separator and BOM, and it stores the export result in a Pubblicazione::Esito that starts as ErroreDizionario and is changed by EsportaScambio::Scrivi. It then switches on Riuscita, Annullata and ErroreDizionario. On import it holds a Lettura::TEsito and warns with Lettura::SenzaRighe when the table has no rows. None of this has anything to do with publishing a site, yet the result enum belongs to the Pubblicazione namespace. That is the coupling I want to remove.

My plan is to move the reader, the importer and the exchange writer under core/exchange. The outcome enum goes to core/common as EsitoScrittura, with the same enumerators, and Pubblicazione keeps a `using Esito = EsitoScrittura` alias so publishing code doesn't need touching. The CSV options become Csv::TOpzioni. The read result and the no-rows message move into a Scambio namespace, while Lettura::Leggi keeps its name. I considered simply including the publication header from the exchange code and leaving everything else in place. That would keep the dependency running the wrong way and the exchange code scattered, so I'll do the move.

Because the enum keeps the same values and names, every switch in this form matches the same cases and follows the same branches. The success prompt and the unreadable-dictionary warning stay as they are. The catch of ErroreArchivio is untouched, and the default ErroreDizionario still applies when that exception is thrown. The alias in Pubblicazione means the two names are one type, so a value can pass between publishing and exchange code without conversion.

Other callers need the same renames. The command-line export builds CSV options and switches on the outcome, and the command-line import holds the read result. The round-trip test compares Scrivi with Riuscita and reads the file back. The export benchmark, and the test files that include the old headers, also need updating. One test can keep its short name with `using Esito = EsitoScrittura`. Tests should confirm that a CSV, TBX or XLSX export followed by Lettura::Leggi still round-trips with Riuscita, and that an unreadable dictionary still yields ErroreDizionario. Other includes of the old paths across the project still need checking.